The sensor templet page must send back to the meter only what the user changed. A templet's sensitivity may be held as NaN, infinity, -0, a denormal, or a value the field shows rounded. Editing only its serial number must not change those bytes. A factory sensor given a calibration set whose values give no number must keep its own sensitivity. A table whose templets are numbered otherwise than their places, or that has no templets at all, must go back as it came unless edited. This matters because these tables come from meters already in the field.

The page lets the user pick a templet, type a serial number or choose one from the list, save, and then write the table to the meter. A templet's sensitivity is a float in the table, and the field shows it as text, so 1.2345678 appears as 1.23457. If saving rebuilds the coefficient from what the field shows, any value the text cannot carry exactly changes. That covers NaN with or without a payload, negative NaN, both infinities, -0, the smallest denormal and any value shown rounded. I still need to check where the page reads the coefficient on save. The rule I want is that a sensitivity the user did not touch keeps its four bytes, both in the page's table and in what goes to the meter.

The first test loops over those bit patterns on templet 0 (HFS-01, an own model). It clicks away and back, types HS00099 into the serial box and saves, and expects exactly one message containing 修改成功. The table must then equal the loaded one byte for byte, except for the serial number. After BtnSaveToMeter and WaitWrite, the first three templets on the fake meter must match too. Comparing with memcmp rather than with float equality is the whole point, because NaN never compares equal and -0 equals 0.

The second concern is the sensitivity a factory sensor takes from its calibration set when it gets another serial number. For templet 2 with HF00002 chosen at index 1, the set {2.0, 0.04} should give a coefficient of 3.0. If A is NaN, or if F is 1e35 so the result probably overflows, the set gives no number. In that case the templet keeps its own 12.5 and must not take NaN or infinity. In all three cases the serial number must read HF00002 and CalParamIndex must be 1. I need std::numeric_limits for quiet_NaN, so the test file gains an include of limits.

Third, a meter in the field may hold a templet whose SensorTempletID differs from its place. The test sets templet 1's ID to 5. With nothing edited, or with templet 0 edited, the table has to come back as loaded, so the page must not renumber everything on save. When the edited templet is the misnumbered one, it carries the number of its place, here 2. The change then reports that number as NewTempletID, since the channels refer to templets by place, and ExpectChannelsInStep confirms the channels follow. Renumbering only the edited templet is the narrowest rule that keeps the channels right and leaves everything else byte-identical.

Fourth, a table with ValidTempletNum of 0 must show an empty list and a SensorTempletIndex of -1, with Save disabled. Calling OnBtnSaveClick directly must record no change and leave the table untouched, so the handler has to guard against having nothing selected rather than rely on the button being disabled. Add must still work: it gives one templet with ID 1 and one list entry.

The other pages in the same change follow the same principle: model rows that share an ID, calibration values typed as a user types them. Where the page code breaks these tests, I fix it there. The tests themselves should pin exact bytes, the single success message, the change record, and the empty-table behaviour.